On the dual-core MPC5516, a breakpoint is always recorded against whichever core is current when BR is typed, and its width and source line come from that core's view of memory. A BR typed with the wrong core current is an easy slip, and it gives a breakpoint of the wrong form. A word-wide breakpoint over VLE code clobbers the half-word after it. A half-word one over Book E code is not a valid trap. The breakpoint should take the form of the code that is actually at the address, and stop the core whose loaded program is there. Counter points have the same problem.

Today add_breakpoint fills the record from the current core and nothing else. The core comes from core_number(target().target_core), the vle flag from owner_sees_vle(address), and the source file and line from run_services().srcmap_lookup_address. add_counter_point does the same for core and vle. Suppose Z1 is current and the user types a BR inside Z0's VLE program. The record says core Z1 and a width that depends on how Z1 sees that page, so it can be word-wide, not the half-word the VLE code needs. A word breakpoint there covers the next VLE instruction too, so that instruction never runs as written. In the other direction, a Z0 breakpoint over Z1's Book E loop would be a half-word patch in the middle of a 32-bit instruction.

The best evidence of what code sits at an address is a source line in a core's loaded program. I want a small helper that picks the owning core. On a single-core device it returns the typed core. On the dual-core device, if the current core's srcmap has the address, the typed core wins. Otherwise I switch to the other core, look the address up there, and return that core if it has it. An address that neither program covers stays with the typed core, so plain memory breakpoints behave as before.

I considered a simpler route: always using the current core and warning the user. That keeps the slip in place. Checking only the page attributes would not tell which core's program the user meant. The vle lookup and the source-line lookup both depend on the current core, so they have to run with the owning core current. A with_core wrapper does this by saving selected_core(), calling set_current_core, and switching back afterwards. It only switches when the owner differs, so the user's selection is left unchanged. Counter points need the same owner and vle treatment.

The test needs two assembled programs. The first is Z0 VLE code at 0x40001000 whose se_b jumps over 40001004. With breakpoints typed on Z1 at 40001004 and 40001008, the first go must stop with the PC at 40001008. The second go must end at 4000100A, which shows that the half-word breakpoint was passed. The second program is a Book E loop for Z1 at 0x40000000. A "z0 br 40000008 3" should stop Z1 at 40000008 on the third pass. Dumping the loop's memory afterwards must give back 38600000 38630001 38630001 4BFFFFF8, so the word-wide patch has been removed cleanly.